Today `check` writes a record to the history even when the host it got back is not a host name at all. An answer whose fields are all empty is stored. So is a host full of terminal escapes, which then comes back in `history`. Such a check should still be shown to the user as the service gave it, but it should never become a record. The printed output must also neutralise invisible text-direction and line-separator characters such as U+202E and U+2028, not only ASCII controls. Otherwise a crafted issuer can still disguise what the user reads.

The `check` tests now accept whatever host comes back and record it. The "empty fields" row feeds an answer of nothing but separators and a final flag. It expects exit code 0 and the "NOT AVAILABLE" lines, and its two trailing counts are 1 and 1, so the empty host probably becomes a stored record. In the control-character test the service answers for "evil\x1b]0;title\x07.test". The test then expects `history` to begin with that host in escaped form, so the store keeps a name no DNS lookup could ever use.

I want recording to depend on the host actually being a host name. The host-list parsing now asks `canonicalHostIdentity` in `hostNameProblem` right after the empty check, and anything it rejects that is not a URL, a path, or a text with a space or a foreign character gets the "is not a host name" message. The check path should probably apply the same rule before it writes to the store. I will not add a second rule that only strips controls, because two definitions of a valid host would drift apart. Display stays as it is: the user still sees the answer, escaped, because hiding it would hide what the service said. So in the empty-fields row the output lines stay the same, and both counts drop to 0. In the evil-host test, `history` must not contain "evil" anywhere. A prefix check would miss a record that was stored under another escaping.

The second gap is the escaping itself. The terminal output already escapes \r, ESC and BEL. But U+202E (right-to-left override) and U+2028 (line separator) are not ASCII controls. A service can put them in the issuer next to a fake "HOST" line, and the display would still mislead. I will extend the injected issuer to "fake \u202e\u2028moc.live". The ISSUER line should then show both as literal \u202e and \u2028 escapes. I will also add both characters to the loop that asserts no raw control reaches stdout or stderr, for the check run, the history run and the unanswered run alike. The output escaper probably needs to cover these format and separator characters. That code still needs a look.

The tests should pin down four things. Unusable hosts leave no record. Their display is unchanged apart from the escaping. The escape text is exact. None of the listed characters ever reaches either stream.